After I cut or join edges in the net editor, the fold preview stops matching what I made: it cannot show the edited net folding at all. It should fold the net exactly as I edited it, for catalogue solids, net items and STL/OBJ meshes alike. Each separate piece should fold by itself, then the pieces should come together into the whole solid, the way a mesh model's pieces already fold. Without this I cannot check an edited kit before printing. An untouched net should keep folding exactly as it does now.

Today `SubjectFolding` only knows three ways to fold: `net_` for a single net, `mesh_` for a mesh file's pieces, and `star_`. `FrameAt` and `Folds` pick among those. The edited net lives in `EditedNet`, which works out which solid face each net face lies on through a private `SolidFacesOf`. That function returns a `Faces3d` with a solid pointer and the face indices. It drops the fold's `solidTurn` and `mirrored`, and it has no unit. Those are exactly what a folding needs to place faces on the solid. So an edited piece, which may now be several pieces, has nothing that can fold it.

I want the face mapping to belong to `Subject` as `NetOnSolid`, returning a `FacesOnSolid`. It holds the solid by value, so a mirrored fold can carry `MirrorImage(*solid)`, plus the face indices, turns, the mirrored flag and a unit. For a mesh file the turns are empty, it is not mirrored, and the unit is `longestEdge`, falling back to 1 when that is not positive. Catalogue solids and nets use unit 1. `EditedNet::Of` then calls this instead of its own copy, and `faces->solid` becomes a value.

For the folding itself I take the multi-piece logic out of the mesh folding, meaning the per-piece `NetFolding`s and the shelved placement. I put it behind a `PiecesFolding` that takes any `Piece` and a `FacesOnSolid`, rather than bolting a second multi-piece path onto `NetFolding`. `SubjectFolding::OfPieces` builds one. If `NetOnSolid` is empty or the face counts differ, it returns an empty folding, so `Folds()` is false. Meshes pass `closed` only when every `closedPart` is true, and a glue width of the smaller of 0.04 times the model size and a tenth of `MedianEdge`, divided by the unit, with size falling back to 1. `MedianEdge` has to leave the anonymous namespace so it can be reached from here. Other subjects get width 0 and closed true. `FrameAt` checks `pieces_` first, and `Folds` includes it. `EditedNet::Folding` returns the subject's own folding when `Unedited()`, so untouched nets look exactly as before.

Tests should pin down a few things. An unedited net gives the subject's own folding. A cube edited into two pieces folds, and its final frame is the closed solid. A mirrored catalogue net folds onto the mirror image rather than an inside-out solid. A mismatched face count gives a folding that does not fold. I also need to check that the mesh path still produces the same glue width, and that the shelving moved into `PiecesFolding` still lays the pieces out the same way.